The two hidden card windows each hold a loaded page in the web process from start-up, even if they are never shown. A card that is never shown should cost nothing in the web process. When a card is shown, it should appear with its page already loaded. Card pages are plain content and should not need a compositor of their own.

Today a WindowConfig flag, page_after_first_page, makes a hidden window's web view start loading its page once the first window's page reaches DOMContentLoaded or its load ends. If the window is shown before that, it starts loading at once. So the cards get their web views at build time and load their pages soon after start-up, whether or not they are ever shown. The app keeps first_window_ and first_page_settled_ and calls page_settled to release the waiting pages. Delaying the load only shortens the contention. It does not remove the cost of a card nobody opens.

I'll replace the flag with web_view_on_first_show. The web view itself is made when the window is first shown or focused, and the window appears when its page loads, or after 2 s at most, so the user sees no blank card unless the load takes longer than 2 s. A window built visible still makes its web view at once. I'll also add an accelerated flag, on by default, which the cards turn off. All the page_settled machinery goes away. The related-view lookup becomes shared_web_view(), which has to skip windows that have no web view yet. The window also needs a reveal timer, and that timer has to be stopped if the window is destroyed first. Callers of web_view() can now see null, so I'll have the test eval helper fail when a window has no page yet. The setup test should pin that the cards have web_view_on_first_show set and accelerated off, and that the main window keeps the opposite.